The Reference page's document list is empty, and its "View Document" and "Add - Edit - Delete" buttons do nothing. Users can't see, open or maintain their reference documents from this page. They also can't bring a document's content into the word processor as a new document to reuse it.

Right now TReferencePage builds the m_docs combo and the two document buttons, but BtnRefDocFileClick and RfBtnDocSrchClick are empty stubs, and nothing fills the combo. I'm giving the page a public fillDocumentList. It clears the combo, bails out when no data store is open (through a small haveData check), and asks the reference-documents organizer for the names. It shows an error through the prompter if that fails, and otherwise adds the names and selects the first one, or none when the list is empty. The constructor calls it.

After the maintenance form adds or deletes a document, I'd rather keep the list in sorted order than refetch everything. Private addDocumentName and removeDocumentName handle that: the add skips duplicates, inserts at the sorted position, and selects the first entry if nothing is selected. For copying content out, the page shouldn't reach into the word processor directly. It emits copyToNewDocument with a QTextDocumentFragment, and TMnForm connects that to a slot that opens a new word document and inserts the fragment. Tests should cover the empty store, duplicate names, and sorted insertion.